Every record the list adds, replaces or moves goes through an extra comparison. Its read-back block is checked against the listed record on kind, page, figure count and drawn-figure count, and the result is kept in a list-wide "exact" flag. Undo also has to save and restore that flag with each unconfirmed change. The writer already keeps each record as its block reads back, and judges the file's bounds from those values. The flag and its comparison are redundant bookkeeping. They should go, and adding, replacing, moving and taking changes back should otherwise behave as now.

Today `checkBlock` takes a section's formatted block, reads it back, and fills a `BlockCheck`. The struct holds the bound the block alone passes, a `readsAsListed` flag, and a `postil::RecordCopy`. When the read-back yields the placeholder and one record, the copy takes the read-back `sectionName`, `dictionary` and header count. The flag is computed from a separate comparison. It checks the section name, `postil::leadingInt` of the "page" value, `postil::figureCount` and `postil::drawnFigureCount` between the read-back and the original. `addSections`, `replaceSection` and `moveSection` each clear `manager->listExact` when the flag is false. `changeFrom` snapshots `listExact` into each `Unconfirmed`, and `takeBack` restores it from the first pending change.

The flag exists so the list's tally could be trusted to stand for the file a rewrite writes. The copy in `BlockCheck` already holds what the writer writes: the record's block plus the name and values that block reads back as. The bounds can be judged from those values directly, so there is no longer a reason to track whether the listed form and the read-back form agree. I want to confirm that no remaining code reads `listExact`. If a rewrite path still branches on it, that path needs to use the copies' values first.

I prefer removing the flag outright over keeping it and merely not consulting it. Kept state that nobody acts on still has to be maintained through every add, replace, move and undo. It would invite a future reader to trust it. The comparison itself also re-parses the page value and counts figures twice per record on every edit.

Beyond the struct and the three call sites, the manager's member and the matching field in `Unconfirmed` go away. So does their handling in `changeFrom` and `takeBack`, which keep carrying `listFigures` and `listRecords`. The comment on `BlockCheck` should describe only the bound and the kept copy, and say that the writer reads the file's bounds from the copy's values. Two edge cases need care. When the read goes over a bound, `checkBlock` should still set the bound and return early. When the read-back is not exactly two sections, the copy should keep the section's own name and dictionary as it does now. Neither path should depend on the flag anymore.

Tests should pin down that adding, replacing and moving still refuse a section whose block passes a store bound, with the same failure. They should check that a record whose block reads back differently from how it is listed is still accepted, with its copy carrying the read-back name and values. They should also confirm that taking back a chain of unconfirmed changes restores `listFigures` and `listRecords` to the first change's snapshot. Anything that used to assert on the exact flag should be dropped or rewritten against the written values.